The archive refusal message builders concatenate strings by chaining temporaries, which is wasteful and can draw spurious diagnostics from some compilers. They should build their text in place while producing exactly the same output: the quoted file name, an optional label, and the damaged-file list.

Labelled picks a German label for a few known file names, such as "Numeroskope" for Numeroskope.kvsk or "Mischfeld-Pyramiden" for MFP.KVMFP, and falls back to nullptr. It then builds the result with one long expression of operator+ calls and a ternary that creates a std::string on both branches. Refusal adds "\n" plus the Labelled text to the damaged string with operator+, and prefixes its header the same way. Each step creates a temporary string, and this literal-plus-string pattern is probably what some compilers complain about. I plan to build each result in a single string with chained append calls.

This is only a rewrite of how the strings are built, so the output has to stay identical. A null label must still add nothing after the quoted name, and an empty damaged list must still return an empty string. A test should check the exact text for a known file with a label, an unknown file without one, and the full refusal message for two damaged entries, each on its own new line after "In der Sicherung ist beschädigt:".